The lens position edits (zoom and focus, on both the EASY and Len pages) only send once a fourth character is typed. A shorter position such as "150" never goes out, and pressing Enter does nothing. Worse, a text with a stray character like "12a4" is read as 0 and sent, which drives the zoom to the wide end. Enter should complete a shorter position with leading zeros and send it. A text the camera cannot take should be visibly marked from the keystroke that made it bad, and it should never be sent.

Today a lens edit's change handler parses the text once it reaches four characters and sends a lens frame. The test pins this for "-012", "-000" and "0000". A text that does not parse falls through as 0, so "12a4" in ZoomStep produces lensFrame(0x8B, 0x00, 0x00). That is a move to the wide end that nobody asked for. Nothing reacts to Enter, so a person who types "150" and presses Enter gets nothing, even though the tool itself shows positions as four characters with leading zeros. The fix starts at the edit: it needs an Enter event and a notion of "this text is not something the camera can take".

The edit grows an accepts-check, and invalid() is derived from it on the current text. The check is applied to the current text whenever invalid() is read rather than at send time, so the mark appears the moment the text goes bad. The lens then installs a decimal check per edit: ZoomStep and ZoomDir reject a sign because zoom runs from 0 upward, while FocusStep and FocusDir allow one. I could have kept validation inside the change handlers and simply stopped sending on a parse failure. But then nothing would show the person why nothing happened, and Enter would need its own copy of the same rule. One check on the edit serves the mark, the red frame in the view, and both send paths.

The check must let partial input through. A lone "-" in a focus edit, or an empty edit, can still become a valid value, so neither is marked; Enter sends nothing for them and leaves the text alone. "-12" in a zoom edit, "1x", and "1-2" in a focus edit can never become valid, so they are marked at once and Enter leaves them as typed. For the good cases, Enter pads with leading zeros and keeps the sign in front, so "-12" becomes "-012" and "7" becomes "0007". The padded text then goes out by the same rule as a fourth typed character. After four typed characters have already sent a frame, Enter must not send it again: "0200" goes out with its fourth character and the following Enter is silent.

The test changes follow from this. The "12a4" line now expects no frame and a marked ZoomStep. A table-driven test walks each edit through a typed text and checks three things: whether it is marked immediately, what Enter sends, and what the edit shows afterwards. It picks the Len or EASY page by whether the edit name contains "Step". A separate test spells out the full bytes for 150 on ZoomDir: 0x83 0x8B 0x00 0x96 0x00 0x00 0x5C, where the last byte makes the sum zero. It also checks that the camera's answer puts "0150" into CurrentZoom, and then covers the no-double-send case.

Other places have to follow. The script runner needs an "enter" command so scripts can press Enter, with its own wrong-kind message and the same read-only refusal. The Qt view must forward Return as the Enter event and draw a red frame around a marked edit. The hex word edits on the options pages should get the same treatment, padding "C0" to "00C0". The title edit should be marked for characters the camera cannot show, and Enter there should start the title write just as Set does.

I need to watch that marking never blocks typing. The text still changes and still raises onChange, and only sending is withheld. Setting a good text from code should clear the mark, since setAccepts notifies and invalid() always reads the current text.